A product or batch record can be renamed over a FIFO or device node: a run as root asked to write to /dev/null would turn it into a plain file. Such names should be refused before anything is written. Input and output messages should describe the file kind in the same words.

Today `file_kind_problem` spells out every non-regular kind itself: FIFO, character device, block device and socket each get an "is …, not a regular file" phrase. Directories get "is a directory", and anything else gets "is not a regular file". The product side now needs the same naming: start-up refuses products whose names hold a device, FIFO or socket, and `TemporaryFile::commit` refuses to rename over them with "is <kind>, not replaced by the product". Keeping two copies of these phrases would let them drift.

So I am putting the naming in base/file_identity.h. Here I keep the directory case as it is, then build "is " + kind + ", not a regular file" from `file_kind(mode)`. When it returns empty, I fall back to "is not a regular file". That only works if `file_kind` returns the article-prefixed phrases ("a FIFO", and probably "a character device" and so on) and an empty string for unknown modes, so I need to confirm that. Otherwise the existing input messages change. A test should pin the exact text, e.g. "a FIFO" from a refused commit.